GeneralDate and ShortDate take any double and pass it straight to the OLE-date conversion. NaN, infinities, huge magnitudes and values outside the automation-date range (1 January 100 to 31 December 9999) get no proper handling. For such input they should return an empty string instead of a bogus date.

Today GeneralDate and ShortDate call automation::fromOleDate and use the DateTime it returns. fromOleDate runs std::trunc and then casts to long with no range check, so NaN, infinities or something like 1e300 go straight into that cast and on into civilFromDays. That is where the garbage comes from. The check belongs in fromOleDate: it becomes a std::optional<DateTime> and returns nullopt outside the range. That also covers a value just under the last day that rounds up into day 2958466. The rounding carry changes to always step forward, since before the epoch the fraction counts forward too.

Here, both formatters take the optional and return an empty string when it is missing. I do not try to clamp or throw. Other callers of fromOleDate probably need the same adjustment and still need a look. Tests should pin both ends: -657434.5 prints "01.01.0100 12:00:00" and 2958465.0 prints "31.12.9999". NaN, ±HUGE_VAL, ±1e300, -657435.0 and 2958466.0 should give "" from both functions.